Headless runs can relay to only one mail server. Any client that connects is sent to the default server, and if no server is configured the run refuses to start. I want to add mail accounts to a headless run, either from the options file or with `--account` on the command line. A client whose login name matches an account should go to that account's server. It should also be possible to run with accounts and no default server. The start-up line should list each account. An account that cannot be used should be reported rather than silently dropped.

Right now RunHeadless stops with NoServerMessage whenever no server was given on the command line and no server setting exists. ListeningDescription reports a single mail server, and that server is always settings.DefaultAccount(). Nothing in the headless path knows about further accounts, so a user who sets up only per-login accounts cannot start at all. Such a user would also never see in the start-up output where each login goes.

First, the refusal condition gets a third term: it applies only when settings.HasAccounts() is false. When accounts exist, a run without a default server is valid and the login name alone decides the destination. The description then cannot print an empty host through ServerDescription. When DefaultAccount().host is empty I print "none: only the accounts' login names are served" in its place. Next, I append one indented line per extra account using AccountDescription. The loop starts at index 1 because index 0 is the default. I pass relay.AccountListeningPort(index) so that an account's own listen port shows up. I considered folding the accounts into the single-line format. A line per account reads better once there are several of them.

Second, the settings loader collects problems in startup.accountProblems: bad options-file sections and unreadable CA files. They get printed as "quorlin: account left out: …" right after ReportUnusableOptions. That way a skipped account is visible before the relay runs. Third, per-account listen ports have to be opened. I call relay.StartAccountListening(failedPort). If it fails, I print ListenFailureMessage for that port and exit with status 1, the same way a main listening failure is handled. I place this after the new-folder tagging step and before the point where later problems only go to the log. A port that cannot be bound is a startup error, not a runtime one.

Tests should cover several cases. A run with accounts and no server must start instead of printing NoServerMessage. The description should show the "none" wording plus one line per non-default account, with the listen-port suffix only when the port is non-zero. Account problems should reach stderr. A busy account port should make the run exit with 1. How the Relay maps index to port still needs checking against the order of settings.accounts.